Our X-server test helpers can only press Return, Enter and Escape, and only with no modifier held. Because of this, tests cannot drive the game the way a player's keyboard does. They cannot tab between controls, move with the arrows, Home or End, press Space or "?", hold Shift, Ctrl or Alt around a key or a click, act inside a window that opens its own modal loop other than a message box, or check behaviour under a non-US keyboard layout such as German. We want these keyboard and window interactions available to the tests so that keyboard handling and layout-dependent input can be exercised for real.

Today pressKey maps the Qt key to a keysym with a nested conditional. Escape gives 0xff1b, Enter gives 0xff8d, and everything else falls through to Return's 0xff0d. That means asking for Tab silently presses Return, which is a trap. pressKeysym then looks the keysym up in the server's keyboard mapping and fakes a press and release through XTEST. The lookup is inlined in pressKeysym and asserts on failure, so nothing else can reuse it.

I'll replace the conditional with a small table from Qt::Key to keysym covering Return, Enter, Escape, Tab, the arrows, Home, End, Space and Question. A key missing from the table becomes a test failure instead of a wrong press. The keycode search moves into a public keyCodeOf, which returns 0 instead of asserting. That way a layout test can ask which code types a given keysym under the current layout, and pressKeysym keeps its assert on top of it. Modifiers get an RAII HeldKeys that presses Shift, Ctrl and Alt through XTEST and releases them in its destructor. pressKey takes a modifiers argument that defaults to NoModifier, so existing callers compile unchanged and a test can hold Shift across a mouse click. I prefer real XTEST modifier presses over QTest's modifier arguments, because the point is to go through the X server the way the player's keyboard does.

OnWindowShown mirrors OnMessageBox and reuses the existing show watch. It matches any widget by object name and runs the action inside that window's modal loop. waitDone is bounded by kSettle. KeyboardLayout shells out to setxkbmap through QProcess. It remembers the layout that was active before and restores it in the destructor. set() reports failure, for example when the tool is missing, so a test can skip instead of failing falsely.

Edge cases: "?" sits at a shifted level on most layouts. keyCodeOf finds it at any level, but pressing the bare code without Shift would type the base symbol, so I need to check how callers pair it with the modifier. Releasing held modifiers must happen even when an assertion returns early, and RAII gives me that. Tests should pin down that every listed key reaches the focused widget, that modifiers arrive in the key event's state, and that the previous layout comes back after the layout test.